When the MQTT broker is unreachable, nothing appears in the log. The client library retries quietly in the background, so an operator sees a daemon that looks healthy but publishes nothing. After the broker has been away long enough to rule out a routine reconnect, one warning should name the broker and say how long it has been unreachable. There should be no repeated warnings until the link has come back.

The publish thread loops until `stopping` is set. On each pass it checks `broker_link_fresh()` and the republish request, and decides whether to send a tick or a full state. Nothing on that path watches whether the link is down, and libmosquitto's retries produce no log output. I have to put the check somewhere, and this loop already runs on a regular clock with `monotonic_ms()`. So I'll add a small helper that the loop calls each pass, with `away_since` and a `told` flag kept in the thread's locals. That avoids adding a timer or a mutex.

The threshold should be twice `settings.broker.reconnect_max_seconds`, because a shorter window could fall inside one back-off interval, and it should never go below 5 s. While connected, `away_since` is zero. The first disconnected pass stamps the time. After that, a single `host_log` warning gives host, port and elapsed seconds, and it fires only once until the link is connected again, which resets both values. There is a small edge case: a `now` of exactly 0 would look like the unset sentinel, but monotonic time makes that unlikely. A test should check three things: there is no warning before the threshold, there is exactly one after it, and there is a fresh warning after a reconnect followed by another outage.